The "both frames" variables screen cannot be translated. Its window title, the REPEAT/BACK/END button captions, and all six graph-button captions with their explanation paragraphs are built as fixed literals. They never go through the translation system, so a translator's catalogue can't reach them. The screen stays in English even when the rest of the interface is localised, and Greek-speaking students lose the explanations that matter most for reading the graphs. Every user-visible string on this screen should be extractable and should show in the active language. The English wording should not change.

Right now RotatingScreen sets its window title with QStringLiteral and passes QStringLiteral("REPEAT"), "BACK" and "END" straight to MakeButton. Tooltips and the save button already use tr(), so the screen is half-translatable. The graph section builds from a local const array of GraphRow entries, each holding an object name, a caption, a label name and an explanation as plain const char*. The loop wraps caption and explanation in QString::fromUtf8. Nothing there is ever looked up in a catalogue, and lupdate never sees the strings.

The direct literals are easy: swapping QStringLiteral for tr() marks and translates them in one step. The table is the real issue. I can't call tr() inside the array initializer in a way that makes sense: the fields are plain const char*, and tr() returns a QString. So I mark each caption and explanation with QT_TR_NOOP. lupdate then extracts them under the RotatingScreen context, while the array still holds plain const char*. In the loop I translate at use time with tr(r.caption) and tr(r.explanation), which look up in the same class context the marker used. This is the same pattern being used for the check-box table in ExplorerScreen and the button table in RelativeMotionScreen, so the approach stays consistent across screens.

One detail: tr() on a const char* takes the source as UTF-8 in Qt 5 and later, so the \u00B0 degree signs in the angle explanation still decode as before. The typos in the source strings ("andi", "thw", "energhe", "Veocity", "decellerating") and the runs of doubled spaces are now translation keys. I'm keeping them exactly as they are, because changing the text would change the untranslated English display, and that's a separate decision. Translators will see them verbatim. The object names ("xronotroxia", "Label5" and so on) stay untranslated because code and tests find widgets by them.

Other places need the same treatment. The graph windows these buttons open get their titles in Application. That is a free function context, so there I'd use QT_TRANSLATE_NOOP with an explicit "ttl::Application" context and QCoreApplication::translate. ExplorerScreen's menu and option captions and RelativeMotionScreen's buttons are in the same state. I'll also need to check that the .ts files get regenerated, so the new entries show up for translators and the existing Greek catalogue picks up these strings.

Edge cases: if no translator is loaded, tr() returns the source text, so the English screen looks the same as today. The array entries are still const char* pointers to string literals, so their lifetime is unchanged. A translated title, caption or explanation may be longer, but the explanation labels sit in the stretching column 1, and the buttons' minimum width of 260 stays as it is.

A test should install a small QTranslator for the RotatingScreen context and construct the screen. It should then check that the window title, the "epanalipsi", "Command1" and "telos" buttons, one graph button such as "xronotroxia", and its "Label5" explanation all show the translated text. A second check without a translator should confirm that the captions still read exactly "REPEAT", "Orbit vs time" and so on, so the English is provably unchanged.